Replacing a file safely against a closing signal (SIGTERM, SIGINT and the like) is left to each caller today. The picture writer and the settings dialog each hold the signals themselves, in different ways. A path that forgets, such as closing a settings key, can be ended with a temporary file left beside the target or with the rename half done. The file replacement itself should guarantee that no closing signal leaves such a mess. A caller should choose only whether a signal waits for a small save to finish or ends a long write at once.

Today a FileReplacement holds only the target, the temporary name and the descriptor. BeginFileReplacement checks the target and creates the temporary file. CommitFileReplacement flushes, names, closes and renames it. AbandonFileReplacement closes and removes it. None of this touches signals. The picture writer builds a ReplacementSignals from shell/posix/posix_held_signals.h. It calls Hold before Begin and Watch on the temporary name, then Release while libpng writes, so a signal removes the file and ends the program. It holds again around commit or abandon. The settings dialog holds across the whole of SaveSettings instead. The settings store's ReplaceFile does nothing of its own, so its safety depends on who calls it.

The cause is that the protocol lives at the call sites and must be repeated exactly. Hold during creation and rename, watch the right name, release only while writing. Every new caller is a chance to get it wrong. A library helper also should not lean on a shell header for this. So I want the hold to belong to the replacement, with its life running from Begin to the end of Commit or Abandon. FileReplacement gets a pointer to the ReplacementSignals, which moves into util beside the replacement code. Keeping it behind a unique_ptr probably keeps FileReplacement cheap to declare and move, even though the hold itself should not be copied. Leaving the pattern to callers, as the code does now, is the alternative I am turning away from.

Callers differ in what a signal should do while bytes are written. A settings save is small and the user asked for it, so it should finish and the signal act afterwards. A PNG can take long, so the signal should remove the temporary file and end at once. That choice becomes a parameter of Begin. It defaults to ending at once, and the settings store passes the waiting mode. During creation, naming and renaming the signal always waits. The temporary name can be empty while the file is unnamed, so ending at once then only has to close, not remove.

Edge cases come next. Every early return in Begin must end the hold, or signals would stay blocked. So must a failing Commit. A signal that arrives while held must act once the hold ends, not be lost. The old picture code relied on the hold so that a write past the file size limit fails rather than kills the process. Whether the moved class still sets that up needs a look, since WriteProblem's comment depends on SIGXFSZ being ignored. While I am here, FolderOf, MakeFolder, ReadWholeFile, WriteProblem and WriteAll move to a file-I/O header. This header includes it so existing users still build. The picture writer and the dialog then drop their own holds.

Tests should pin these down. A signal during writing in the ending mode leaves no temporary file and ends the process. In the waiting mode the target is fully replaced and then the process ends. A failed Begin or Commit leaves the signal mask as it was, with the old file intact.